The undo history only works on files in the current working directory. It stamps, reads and writes each file by its bare name, such as data.txt or setting.txt. A window that edits a data folder somewhere else therefore records, checks and restores the wrong files, or none at all. The history should belong to a particular data folder and resolve every file name inside that folder. The current directory should remain the default so existing callers and tests keep working. Undo and redo then stay correct no matter where the program was started.

Today CUndoHistory is folder-blind. Begin is static and takes file names that the header calls "names in the data folder". It hands each name straight to StampOfFile and ReadAll. Commit, Apply and the Restamp bookkeeping do the same with pending.files[f] and change.name, and WriteFile gets the bare name too. That only works while the data folder and the process's working directory coincide. Once the controller is handed a folder, everything the history touches is resolved relative to the wrong place.

The fix is to give the history a folder of its own. I'll add a constructor taking a std::string folder that defaults to ".", keep it in m_strFolder, and add a private PathOf(name) that resolves a name through DataFilePath from store/DataFiles.h. DataFilePath already knows how a data-folder name becomes a path, so I don't want to invent a second joining rule. Begin stops being static because it now needs the folder. It becomes a const member, and so do Apply and Move, since none of them mutate the history's lists except through their arguments. Restamp stays static: it only compares and rewrites stamps inside the step lists.

One design point is what the steps store. I keep storing the name, not the resolved path. The name is what Restamp matches against, what Outcome reports in refusal and failedFile for messages, and what the header documents. Paths exist only at the moment of touching the disk. StampOfFile keeps being a free function, but its parameter becomes path, and the header comment says so, because it now always receives a resolved path. In Commit and in Apply's writing loop I compute the path once per file and reuse it for the read, the write and the fresh stamp. That way the stamp taken after writing refers to exactly the file just written.

Edge cases: the default "." has to behave like today for the existing tests that write data.txt into the working directory. Whether DataFilePath with "." yields "./data.txt" or "data.txt" doesn't matter to stat or reading, but I should check that it handles a folder given with or without a trailing separator. A file absent in the folder still reads as not existing and stamps as the empty UndoStamp, so creation and deletion steps keep working.

Callers must change. The tests call CUndoHistory::Begin statically and now need history.Begin. CUndoRecorder must go through m_pController->History().Begin, and CUndoController's constructor takes the folder and passes it to m_history. Other code that used the current directory implicitly moves too. The record dialog, for instance, now receives its type names instead of calling TypeNamesInUse itself, so whoever builds it supplies them for the right folder. I'll need to check the other construction sites of the controller.

A test should build a history on a temporary folder different from the working directory. It should make a change through Begin and Commit on a file inside that folder, then undo and redo, and assert that the file there goes back and forth. A same-named file in the working directory must stay untouched. A second case should change the folder's file behind the history's back and expect the refusal to name the file by its bare name. The existing tests, run with the default folder, pin down that "." keeps today's behaviour.